The first backup keeps backup files that are newer than their source, then names and counts them and tells the user what to do. No test checks that following that advice, a restore, actually brings those newer files back to the source's version. That coverage is wanted so the advice stays trustworthy.

Today the parameterized KeptNewerTest runs a first backup over files that are newer, older or the same age as the source. It checks that the run names and counts the newer files it keeps, and that each backup file ends up with the expected content. The test stops there. Nothing exercises the restore the run suggests, so a regression in restore's handling of newer files would go unnoticed. I want the same test to follow through. That keeps the setup shared across every parameter set, so I am not adding a separate suite with duplicated fixtures.

After the backup checks, I run mirt with the source, the backup and "restore". I assert status 0 and print the error output if it fails. Then, for each file, the expected content is source_text, except a file of the source's time and size, which counts as unchanged and keeps same_size_text. That exception is the edge case worth pinning down. I also extend the header comment to say that a restore gives the newer files the source's version.